When a single long frame carries the car past more than one cube, the run probably ends at whichever cube comes first in the run's list, not at the one the car reaches first. If the farther cube is listed first, the car ends the run past a cube it should have stopped at, and the camera and score are taken from the wrong place. The run should end at the nearest cube touched, whatever the list order. Also, the game now draws from its own random generator, so tests should no longer need to seed the C library to get a fresh process's obstacles.

The long-frame scenario currently places one cube `ahead` of the car, gives the car a speed, and runs one `longFrame`. It then checks `run.gameOver` against `hits` and, on a hit, checks that the car, camera and score sit face to face with that cube. Every case has a single cube, so nothing checks which cube wins when a long sweep touches two. I want that pinned down, because a collision check that stops at the first overlapping entry in `run.cubes` gives a result that depends on spawn order rather than distance.

I'll add an optional second distance to the case struct, defaulting to zero, so the four existing aggregate initialisers stay as they are. A case with `alsoAhead` pushes a second cube after the first, so it comes later in the list. Two top-speed cases cover both orders: the nearer cube at 2.0 listed first with the farther at 4.0 second, and the reverse. At top speed the car moves 6.27 in the frame, so both cubes lie within the sweep and both are touched. The car moves toward -z, so the nearer cube has the larger z. The expected cube, which is no longer const, therefore takes the larger z of the two via `std::max`, which needs `<algorithm>`. The face-to-face checks that follow then need no change. `SCOPED_TRACE(c.ahead)` still tells the two new cases apart because their `ahead` values differ. The change to the collision code itself, choosing the nearest contact along the sweep, lives elsewhere, and this test is what should hold it.

Separately, the game's randomness has moved off `std::rand` onto the game's own generator, as the particle tests now show with `GameRandom`. The sixty-frames scenario's `std::srand(1)` before the first obstacle no longer affects anything, so it goes. The expectation of one cube 45 ahead should still hold if a fresh game starts its generator in the same state, but that still needs a look.